Several test files are not laid out the way the project's formatter would lay them out. Some assertions are wrapped where they would fit on one line, and others run past the line limit. I want the tests to match the formatter's output, so that running it changes nothing and later diffs carry no unrelated whitespace churn.

In the run test for a user's file that has the temporary name, the assertion on `test::ReadBytes(newImage)` splits its ternary in an awkward place. `c.written ? std::optional<std::string>("new")` stays on the `EXPECT_EQ` line, and `: std::nullopt` hangs under it with deep indentation. The formatter would probably break after the first argument instead and put the whole ternary on the next line, aligned with that argument. That keeps the condition and both outcomes together and is easier to read. The same pass joins a wrapped `EXPECT_EQ ... << end.text` in the end-to-end test because it fits on one line. It also splits the long `Status()` comparison in the source-mount test, which probably runs past the column limit.

I'm applying the formatter's layout rather than choosing my own wrapping, so the next formatter run leaves these files alone. This is only whitespace. Each expected value, the `c.written` condition, and the `MB_ICONMASK` check stay the same. No new test is needed. The existing tests only need to build and pass unchanged, and I should check that nothing but layout moved.